The viewer's data module cannot run without a window. It writes formatted strings into the main window after every move, toggles its pages, and asks the window which desk reversals go on. Tests and the benchmark need a fake window, and the window has to unhook itself on destruction. I want the module to publish the registration's totals, drawer and page visibility as plain values after each move, and the window to format and show them. The operating desk should come from the agency header's CassaOperativa, zero if the header is empty, unless a desk is given.

Today `TDmRilevo` holds a `RilevoView` pointer set through `setView`. After every move it calls `setText` with an enum naming one of nine labels (edEntrate, edUscite, edTotale, TotColonne, edSQColonne, stTotale, edCassa, edRag, edDistinta). It also calls `setPageVisible` for the Colonne, Titoli and Assegni pages and then `PaginaChange`. For the desk on which reversals are booked it asks the view for `NumeroCassa`. `TFrmRilevo` implements all of this by mapping enum values to labels, and its destructor clears the pointer if it is still the registered view. The tests use a `RecordingView` and the benchmark a `BareView`, each re-implementing the whole interface.

The root problem is that the module's output is the window's text. The totals exist only as already formatted strings, so a caller that wants the number has to parse a label or read the module's fields. The desk number is a fact about the agency, yet it lives in the window. I want one value, a registration summary, to carry the whole state: entrate, uscite, the columns' balance, the drawer total, the squadratura, desk and ragioneria as text, and the three page flags. The module emits it through a Qt signal after every move and also offers it through an accessor, so a test can check that the last emission equals the module's current state.

I prefer a signal to keeping a slimmer view interface. A connection ends by itself when the window goes away, so the destructor no longer needs to check whether it is still the registered view. Any number of listeners can follow the module: the window, the test recorder and the benchmark. Formatting moves into a free function that turns a summary into its nine texts. The window and the tests then share one formatter, and the tests check real output rather than a copy of it.

The formatter has to keep what the labels showed. Amounts use "#,##0.00" with Italian separators. The columns' balance fills both the saldo and the columns' total. The cheque indicator reads "S" when the Assegni page is shown and "N" otherwise. Desk and ragioneria pass through as they came. One edge case is amounts that round to nothing: a drawer total of -0.004 must read "0,00", not "-0,00". Real negatives such as -1249.496 must still read "-1.249,50". An empty summary gives "0,00" everywhere, empty desk and ragioneria, and "N".

For the desk, the module reads `CassaOperativa` from the header and takes an optional desk argument that overrides it. A missing header row reads as 0. The window's slot writes the labels, sets each page's visibility only when it changes, because the page control relays itself out on every call, and then runs `PaginaChange` as before. The fixture's `module()` passes its `desk` to the constructor, and the importer test and the benchmark switch to following the signal.

In this test file I need to pin down several things. A registration without details hides all three pages, shows zeros and publishes exactly once. After a move the texts, the raw amounts in the summary and the emission count all follow, and `summary()` matches what was last published. The desk comes from the header unless one is given and is 0 when the header is empty. A table-driven test of the formatter covers thousands, negatives, values that round to zero and the S/N mapping.